When the console log reaches its rotation size, it should be moved aside as the previous log. Today, if something other than a file, such as a folder, already sits at that previous-log name, the move fails and the log never rotates. Rotation should clear that obstacle, note it in the console, and then proceed.

Right now openConsoleFile opens the console file through SandboxFile::open for appending. When the file has reached ConsoleRedirect::kRotationBytes, it closes the file and builds a SandboxFile::Parent. It then calls renameat from the bare leaf name to that name plus kPreviousSuffix and ignores the result. If a folder occupies the previous name, the rename probably fails. The code then reopens the same oversized file and keeps appending to it, so every later start hits the same wall. I want the previous place cleared first. I'll use SandboxFile::removeStrayItem on the full previous path, with the folder case included, so it removes a folder or link by name and says so in the console. After that, SandboxFile::rename does the move through the same sandbox path handling the other callers now use, instead of keeping a separate Parent and renameat route here. A plain regular file at the previous name is not treated as a stray item and is simply replaced by the rename.

The comment also needs to say that the console file is never one with other names. SandboxFile::open now refuses to append to a hard-linked file and makes a fresh one instead, so this function gets that behaviour without extra code.

Tests should cover three cases. First, a folder placed at the previous name is removed, the console file rotates into that place, and a message goes to the console. Second, an existing regular previous file is replaced. Third, a console file that has a hard link is not written through.